From Python, the L2 simulator's own_orders() reports only the estimated size and order count ahead of each resting order. Scripts cannot see the total size of that order's price level, or how much of the queue ahead has gone since they last ran the simulator. Both are wanted so a strategy can follow how its place in the queue moves between calls.

The Python binding's own_orders currently builds a six-field tuple per row: order_id, side, price_ticks, size, size_ahead and orders_ahead. The simulator's OwnOrderRow now also carries level_size and taken_ahead. By the header's description, taken_ahead is the estimate's falls since mark_queues(), so it is counted from an epoch that someone has to set.

Python has no natural place to set it, so I'll have the run binding call mark_queues() just before sim().run. That makes taken_ahead read as "during this run", which matches how a script steps the simulator and reads back afterwards. The other choice is a separate mark_queues binding, but that is one more call to forget. Both new fields go on the end of the tuple, so existing code that reads the first six fields by index still works. Code that unpacks exactly six will break and needs a look. A test should check that level_size equals the level's size and is at least size_ahead, and that taken_ahead starts again from zero on each run.